A page or column header that grows while the report is built, through a stretched memo or a subreport, can take all the room the fixed furniture leaves. The build does not stop when this happens. It prints pages that hold only furniture, or pages with every record cut to nothing. The design-time check only sees the headers' design heights. Instead, the build should stop with the same "non lascia spazio" error it already gives for furniture that is too tall, naming the header and the height it printed at. The error should be the same in one pass and two, and with columns.

Today RefuseFurnitureLeavingNoRoom runs FurnitureFillingThePage over the page footer, column footer, page header and column header, in that order. It takes each band's design Height away from the room between TopY and BottomY, and throws NoRoomMessage for the band that uses up the last of it. That check looks only at design heights. Later, PrintTitleAndHeaders and StartOutputPage call OutputBand on the page header and then PrintColumnHeader, and nothing checks what those bands actually took. A header 20 high whose stretched memo grows to hundreds of pixels passes the check. It then leaves no room for the records.

I keep the single furniture walk and feed it the heights the headers printed at. FurnitureFillingThePage gets optional page header and column header heights, with -1 meaning the design height, and it returns the band together with the height it counted. The message can then report the printed figure. The zero-height skip moves onto that counted height. This matters because a page header not printed on the title page must count as zero even though its design height is not zero. The throw, which sets ActiveBand and clears ActiveView, moves into RefuseRoomTakenBy so that the design check and the print-time check share it.

I add PrintHeaders for both places that print headers today. It prints the page header and the column header through PrintedHeight, which measures CursorY before and after. Subreports in a header print furniture, not body, so PrintedHeight restores ColumnHasContent afterwards. A band cut at the column's end may report less than it wanted. In that case, if it stretched, I take the larger of what it took and StretchedHeight. Otherwise a cut header would look as if it fit. The refusal only applies when PrintsBody holds, which is the same condition the design check uses.

A header whose subreports would need a page of their own can't be measured at all. RefuseHeaderOverflow handles that case by giving the offending header INT32_MAX, so it fills the page unless an earlier furniture band already did. When it is the one that fills the page, the error names it with all the room left to it, and NoRoomMessage gets a flag that adds "più di". The caller is probably in the band printing code and still needs wiring. The header also has to declare these members.

There is also a group fix in CloseGroups. Suppose no record of a group printed but the level's headers are still queued. Closing the group then left them to print above later groups' records. Flushing the queue there when it holds more than run.QueueStart makes each later group print its headers at its own break.

A test should pin down the boundary. Take a page header of 20 showing a memo of n lines at 15 each plus 4, records of 60, and a page footer of 300 on 727 pixels. With 47 lines (709) the report prepares, one record a page, in one pass and in two. With 49 lines (739) the build stops with exactly "La banda Instestazione pagina è alta 739 pixel e con le bande Piè di pagina (300 pixel) … (1039 pixel su 1027)" on page 1. The same error must come with two columns and two passes, and when only the second record's page grows.